Install scripts can name the AddTrustedSite, DelTrustedSite and SetAppTaskScheduler steps, but the script-to-action table still maps those three kinds to nothing. So no action object is built for them, and the trusted-site and scheduled-task steps never run even though the script asks for them. Each of these three kinds should produce its action the same way AddRegister or RegCertFile already do, so that installs and uninstalls fully carry out what the script describes.

The kKinds table pairs each script node name with a factory. Most entries use CreateAction<T>, but AddTrustedSite, DelTrustedSite and SetAppTaskScheduler carry nullptr. The code that looks up a kind and calls its factory therefore gets nothing back for these three names. How that lookup treats a null factory (skip quietly, warn, or fail) still needs a look. Either way the step has no effect. The action classes for the three steps exist or are being added alongside this work. The fix is to include their headers and point the three entries at CreateAction<AddTrustedSiteAction>, CreateAction<DelTrustedSiteAction> and CreateAction<SetAppTaskSchedulerAction>. That matches the template every other entry already uses, so I don't need a special-case branch or a separate registry.

Each new class has to work with CreateAction, which probably means a constructor that takes the script node the way the other actions do. I should confirm those signatures. The trailing comments on AddRegister, RunRegFile and DelRegister say "redirection off", and the three new entries say nothing about it. I need to check whether trusted-site or scheduler actions touch the registry and need the same handling. Tests should pin down that each of the three names now yields a non-null action of the right type, and that names already mapped still resolve as before.